The build fails or gets noisy under GCC 12 with warnings as errors, because of a -Wrestrict warning about overlap in the code that normalises the run stamp in readRunEntries. The warning is spurious. The build should compile cleanly, and the parsed stamp must stay exactly the same.

In readRunEntries, the first line that starts with kStampLine sets entries.stamp. The code takes the text after the prefix, searches for kStampTime, and if it finds it, replaces that one occurrence in place with a single space using std::string::replace. GCC 12 sees a possible overlap in the inlined replace and raises -Wrestrict. The overlap cannot actually happen, since the replacement is a separate literal. I want the warning gone without turning it off.

Suppressing it with a pragma or a build flag would also hide real cases elsewhere. Instead I build the stamp fresh: the substring before `at`, then " ", then the substring after `at + strlen(kStampTime)`. The result is the same as before, and there is a short comment saying why the form changed. Edge cases stay as they were. With no match the stamp is untouched, and a match at the very end gives an empty tail. A test should feed a stamp line that contains kStampTime, one without it, and one with it at the end, and check entries.stamp in each case.